Tests carry their own #ifdef _WIN32 branches, with hard-coded error numbers and whole tests compiled out, wherever the file systems differ. They should learn these facts from the platform layer instead. Then tests compile everywhere, skip what does not apply, and cannot drift from what the platform really does.

Right now the POSIX platform file says which errors are transient only inside plat_error_transient, comparing against EBUSY and ETXTBSY. The Windows file does the same with ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Callers and tests that need those numbers, or EACCES and ENOTDIR, or know whether pipes can live in a folder, repeat them under #ifdef. The install test hard-codes 32, 33, 5 and the shortcut codes 3 and 20. The outside-files tests drop whole tests off Windows.

I'll give each platform file constants for in use, locked, access denied and not-a-folder. On POSIX these are EBUSY, ETXTBSY, EACCES and ENOTDIR. I'll add flags for special files (true), reserved device names (false) and whether open files keep folders (false). plat_error_transient will then compare against the two constants, so it stays in step with them. Tests use GTEST_SKIP or per-row flags instead of compiling code out. A probe test should check the flags against reality: a fifo can be made exactly when special files are held, and a folder with a file held open in it can be removed exactly when open files do not keep folders.